The show state (the four screens, the current screen, the modified mark, the message line, the port and what is on air) lives inside the main window. Every other client, such as the remote control or the cue deck, has to drive it through the window's own buttons. Playing a cue takes several separate steps, can overwrite text the operator typed and has not saved, and any client can record a write on air that was never made. The show should be drivable the same way by every client. The window should be just a view that keeps up with changes made by other clients without disturbing the operator's typing, and a cue should go out as one step.

Today CTessoraDlg owns everything. It holds the port in m_pPort, the screens in m_doc, the current screen in m_nScreen (2 to 5, in the page's numbering), m_bDirty, m_strMessage, the unit writer m_unit, the line watcher m_line, the change listeners and m_strSendRefusal. Sending goes through SendScreen, ComposeText, SendString and SendStamps. What Send would put out is worked out by PeekCurrentScreen reading the page itself. The door interface, per its own comment, posts or sends the same message a page button would, with the origin in lParam. So a remote client only works when the window and its page are in the right state. OnAir() also hands out the writable OnAirRecord, and a client can call Record on it directly.

The cause is that the page doubles as the model. A cue has to arrive as separate calls, and each one fires its own record and change notification. Nothing can tell typed-but-unsaved text apart from content a cue is about to replace. I want the state and the commands in one plain class, the caption session, that every client calls on the one thread. The window becomes a client that reads the page, calls the session and shows the result. I could keep the state in the window and tidy up the message posting, but that keeps the page as the source of truth and leaves the tests tied to a widget. The session instead takes its timers and pauses from outside, through a SessionClock built on QTimer::singleShot and a sleep, plus a voice for the drivers and for Windows-1252 text. That keeps it free of Qt.

In the header, most door methods become one-line forwards to m_session. SendCue turns into Play(screen, content, origin, cue, replaceTyped), which puts the content on the screen, makes it current and sends it as a single command with one record and one change told. It reports HandTyped instead of overwriting unsaved hand-typed text, unless replaceTyped is set. OnAir() returns OnAirListening, which can read Now() and Holding() and listen, but cannot record. Greet, ComposeText, SendString, SendStamps, PreviewNextSend and PeekCurrentScreen go away, along with the fields they used. m_clock stays in the window and feeds the session through SetClock. Retitle keeps the title bar in Windows-1252 and gives the session its own copy, since the session takes the title in UTF-8.

The tricky part is the echo. When another client changes the session, the window has to refill the page. But when the operator types, the page tells the session, the session tells its listeners, and a naive refresh would write the box back over the caret. SessionChanged therefore compares against what the page was last given (m_shownScreen, m_shown, m_bShownDirty, m_strShownMessage) and writes only what differs. m_bExchanging suppresses the refresh while the page is being read or written. Declaration order also matters: m_session has to come before m_clock and the monitor, because their callbacks reach into it during construction. Busy() now means there is no port, or the window's modal loop reports busy, so the window has to hand the session a busy predicate.

Beyond the header, the source file loses its own send-refusal text and screen checks in favour of the session's. The fake door in the cue deck tests has to implement Play and record through its own record instead of OnAir(). The remote control, as-run log and monitor probably need a look wherever they used SendCue or recorded through OnAir().

Tests should pin down four things: a play produces exactly one on-air record and one change notification; a play onto a screen with unsaved typing returns HandTyped unless replaceTyped is set; typing on the page is not rewritten by its own echo, while a change from another client does reach the page; and Busy is true when no port is set.